The code-name validation messages in CustomCode are fixed Chinese text. Some of them are built by concatenating numbers or names, so they can't be translated like the rest of the UI. These errors should appear in the user's chosen language, with the values still placed correctly in the sentence.

Right now codeNameError returns hard-coded Chinese strings. Two of them are glued together around values: the limit kMaxCodeNameChars goes through std::to_string, and a taken column name is spliced between quotes. A translator can't reorder those pieces, and there is no catalogue key for any of them. I'll route the two fixed messages through i18n::translated with a "codes" context. The two parameterised ones go through i18n::format with %1 placeholders, so the whole sentence is one translatable unit. That matches how the rename, report, list and fileops messages are being converted.

I'm using plain text rather than countedText for the length limit. It's a constant "最多 %1 个字", not a count of items that needs plural forms. The taken name is user data and should be substituted verbatim, not translated. The empty-string success return stays as it is.

Tests should pin down that the untranslated output still matches the old strings exactly, including the spacing around the number. They should also check that a taken name containing "%" or "%1" is inserted literally. The extraction catalogue probably needs these new "codes" entries.